The tick timer that drives the remote-control polling keeps its own copy of the 20 ms period, apart from the period the tick code waits on. Its grid is also a function-local static, shared by the whole process. Each main window should own its grid, and the timer should use the same period value.

Right now TfMain's constructor sets tiSNT's interval from a file-local constant, SntPeriodeMs, while fernsteuerung::takt sleeps until the next edge of a function-local static Taktraster built from fernsteuerung::PeriodeMs. Both happen to be 20 ms, but nothing ties them together, so changing one would silently put the timer out of step with the grid. The static also means every window, and any test that calls takt, shares one grid whose state lingers between uses.

I will drop the local constant and set the timer interval straight from fernsteuerung::PeriodeMs. I will give TfMain a taktraster_ member built from that same period and pass it into takt by reference. That means the header needs to include fernsteuerung.h, and the declaration and the call in tiSNTTimer both change. I keep this in a member instead of keeping the static because each window should have its own grid. A test should check that two separate grids do not affect each other, and that the timer interval equals PeriodeMs.